When every core is busy, for example a worker spending minutes hashing a huge file, a fresh-copy download stops reading its socket while it waits for a core to decode. The download should keep receiving, within a bounded amount of memory, until a core frees up.

Today FreshCopySink::take appends each piece to pending_. Once pending_ reaches batchSize_, it calls decode(pending_, held) right away. When the caller holds no CpuSlot, that call probably waits for coresToDecode() to free up. While it waits, nothing reads the transfer's socket, and the mirror sits stalled for as long as another step holds the cores. I want receiving to go on while the cores are busy.

So I'll add a limit, kMostWaitingForCores, of 8 MiB. If no slot is held and pending_ is still under that limit, take tries the lock with std::try_to_lock. If it gets the slot, it decodes with that slot. If it doesn't, it returns stopReason_ and leaves pending_ uncleared, so a stop already recorded still ends the transfer. At or above the limit, it falls through to decode as before and waits for a core. A copy under 8 MiB therefore buffers whole, and a larger one holds at most about 8 MiB plus one piece. Always buffering would leave memory unbounded. I still need to check that the end-of-body flush decodes whatever remains in pending_. A test should hold every core and check that a small copy arrives in full and a large one waits with bounded buffering.